The GUI tests find setting boxes by bare slot numbers, such as valueBox(0) for the allow-search box and valueBox(27) for the port box. Each number silently stands for a position in the settings catalogue. If that order changes, or a setting is added or moved, the tests end up typing into the wrong box, or fail in ways that are hard to read. The tests should name the setting they mean by its config key, so they say what they test and keep working when the catalogue's order changes.

In this file the tests reach boxes through s.w.valueBox with a literal index: 27 for the port field on the third tab, 0 for the box that takes the first keystroke after the window opens. Nothing ties 0 to vesk_allow_search or 27 to port except the current catalogue order. The paste test even names its variable allowSearch to explain what index 0 means. Any reordering of the catalogue breaks these tests without the numbers saying why.

I'll use the key everywhere. Where a Session is at hand, s.box(u"port") and s.box(u"vesk_allow_search") read naturally. The quit and cancel tests build their own window rather than a Session, so there I keep calling w.valueBox but pass slot(u"vesk_allow_search"), which turns the key into the index. I could have kept the indices and added a comment, or asserted the catalogue order at the top of each test. Either way each test still depends on the order, so I prefer resolving by key. The same move goes through the sibling test files, where the find tests' data columns become key strings and the port fixture changes value. I still need to confirm that box and slot are declared in the shared test helpers and that they fail loudly on an unknown key rather than returning a null or a wrong box.

The behaviour these tests check must stay exactly as it is. The port box is still visible after clicking the third tab and takes focus on click. The allow-search box still has the initial focus, still shows "1" after a cancelled quit or change, and still keeps the pasted first line only. Only the way each box is looked up differs, so every expected value and modal sequence stays untouched. That way a pass or fail still means the same thing as before.